When fast FAT recovery restores a deleted file whose chain is freed, it reads forward through every free cluster in turn. If other deleted files sat in between, their clusters get mixed into the recovered file and the output comes out corrupt. Recovery should read each deleted file's own clusters, skipping those that neighbouring deleted files claim. When the metadata allows more than one layout, the file's content should be checked to tell which layout is right.

In the carve detectors, SignatureMatchesExtension already tells whether one sector carries the signature for an extension. Nothing yet says whether a whole file read along a given cluster layout keeps its type's structure all the way to its end. The FAT engine needs that to pick among candidate layouts, through StructureHolds. I'm adding StructureEndsNear. It finds the extension's row and bails out when the row has no length rule or the buffer is shorter than one sector. It copies the file, pads the copy with zeros to a whole number of sectors, and wraps it in a MemoryMedium inside a SectorSource so the length rule can read past the first sector. It then runs detect on the first sector, resets position and cursor to 0, and sets endConfirmed before calling length.

The function answers true only if the rule returns a non-zero length, leaves endConfirmed set, and that length is at most size and short of it by no more than slack. A type with no end marker of its own therefore answers false and never confirms a layout. Tests should cover a file with its end exactly at size, a file ending within slack and one beyond it, a type with no length rule, and a buffer under one sector. The carving_context header now needs including here.